The simulated camera's own scene repeats its depth images exactly while nothing moves. A real sensor's samples vary slightly from frame to frame, and the agent treats an unchanged depth image as "no new frame". So with the simulator's still scene, fresh captures stall, and averaged captures with the time filter cannot run back to back. Consecutive frames of a still scene should differ by small, realistic amounts, and a given frame should still come out the same every time it is made. Pixels with no return, saturated samples and the metadata line must not change, and tests that need exact repeats need a way to turn the variation off.

Today `SynthesizeRawFrame` asks `streamFor` for the cached `cam::RawStream` of the mode and copies `Bytes(counter)` into the output. `streamFor` keeps one stream per width together with the scene it was built from. It rebuilds only when the scene changes, because the inverse depth model behind it is slow: about a second in the larger mode. The frames depend only on the counter within the stream's cycle, so a still scene gives the same depth image again and again. The agent's freshness check then sees nothing new.

The noise cannot go into the depth model. Changing the scene per frame would rerun that expensive model on every frame, and the cache would never hit. Instead I add noise after encoding, on the raw bytes. The scene gets a switch for the noise, and it is on by default. Because the switch also takes part in `FrameScene`'s equality, `streamFor` takes the scene by value and forces the flag to true before comparing. That way the noisy and noiseless variants of one scene share a single cached stream and differ only in the post-pass. For the randomness I use a splitmix64 generator seeded from the frame counter, not a random source, so a frame is reproducible and tests can compare against the noiseless frame of the same counter. Each 64-bit draw yields 21 three-bit values. A value of 0 moves the sample down one code, 1 moves it up, and anything else leaves it alone, so about a quarter of the samples change.

The edge cases matter. Raw rows 0 and 1 form depth row 0, the metadata line, so the loop starts at depth row 1. A pixel whose four taps are equal has no modulation: if one of its taps moved, an echo would appear where there is none, so such blocks stay as they are. Samples at 0 or at 1022 and above count as clipped and are left alone, and moved values are clamped to 1..1021 so that noise never creates saturation. Samples are 10-bit, with the high eight bits in the first byte and the low two in the second, so only those two bits of the second byte change and its upper six bits are kept. The pass runs only when the stream's byte count equals the output size, which is the same guard as a full copy.

Other code has to follow. `FrameScene` needs the new field. Replay frames are streamed as recorded, so a comment in the camera test that claims the simulated scene repeats exactly becomes wrong and needs rewording. The session test for the default scene should check that two consecutive depth images differ while the box and table stay within ±2 mm. A sensor test with the default filters, the time filter included, should show that fresh frames keep coming from the camera's own still scene.

The unit test should pin down the following. The same counter gives identical bytes. Each sample differs from the noiseless frame by at most one code. The metadata line and the unused bits stay unchanged. Flat no-return blocks stay flat, and at least one such block exists. The share of moved samples lies between an eighth and a third. Four counters later, one cycle on, the noise falls elsewhere.